A block that claims more records, or larger counts, than its buffer actually holds makes WalkBlock read past the end of the allocation. Callers that know the block's size want such a block reported as bad rather than overrun. Existing callers should keep working unchanged.

Today WalkBlock reads block[0] as the record count, then hands block + at to RecordLength. RecordLength reads count slots such as r[0], r[2 * *p + 3] for Lines and r[5 + 2 * *n] for ClosedContours, all trusted from the data. Count rejects negative and fractional values but places no upper limit. Nothing stops a slot index or a record's end from going beyond the buffer. So a large count walks into memory the block does not own.

I'll add a `room` parameter that defaults to the maximum size_t, so current callers compile and behave as before. I'll pass it down through a small bounds-checked reader, so every slot read is checked, not just the record ends. Each record must also have its last float below `room`. Folding PointList into FillAreas and Symbols into Notes keeps these checks in one place. I still need to look at the ClosedContours tail after the loop, which probably reads more slots and needs the same bound. Tests should pin down a count slot just past `room`, a record ending exactly at `room - 1` (accepted) versus `room` (rejected), and the unchanged default behaviour.